When several profiles run in parallel, they all launch their browsers at the same moment. The start-ups compete for the CPU, and then the cores sit idle while every script waits. Users want the first profiles' starts spread out by a delay they can set, settable from the command line as --start-spacing MS.

Today, with parallel above 1, runAtOnce creates one worker per place. Each worker immediately takes the next profile from the shared index, so the first wave of browser launches lands together. I want the k-th worker to wait k times a spacing before its first pick. Later profiles should still start as soon as a place frees up. So I will add startSpacingMs to RunSettings, defaulting to kDefaultStartSpacingMs (3000), with kMaxStartSpacingMs as the upper bound for the command-line parser. A value of 0 keeps the old behaviour.

I will pass the place index into the work lambda rather than spacing per profile, so only the initial wave is staggered. The wait goes through the injected sleeper in pieces of at most 200 ms and checks terminated_ between pieces, so Stop is not held up. Negative values are clamped with max(0, …). Existing parallel tests should set the spacing to 0 so their pause expectations do not change. A new test should check two things. First, with four profiles and three places, the pieces total 1000 + 2000 and all four start. Second, stopping during the wait starts no further profile and leaves at most the piece in progress.